The block file reader only opens files from a filesystem path, so tests and fuzzers cannot feed it in-memory images. A reader should load from any byte source as well. Readers loaded this way have no path and must refuse editing cleanly.

Today OpenReadFile is the only public entry point. It takes a path, and on success the object ends up in state_ kRead with path_ recorded. The parsing itself already lives in readFile, which takes a ByteSource. So the missing piece is only a public way to reach readFile without a path. I'll add openSource. It returns kHoldsFile unless state_ is kNoFile, calls readFile, and sets state_ to kRead only when the status is 0. That keeps the same state rules as OpenReadFile instead of exposing readFile directly and letting callers skip the state checks.

The catch is OpenForEdit. It reopens path_ with O_RDWR. For a reader loaded from memory, path_ is probably empty, so open would be called on "". I'll check path_.empty() first and return kCannotOpen. The header comment should say such readers cannot be edited. Tests should pin down four things: a valid image reaches state kRead, a second open returns kHoldsFile, a failed parse stays in kNoFile, and OpenForEdit on a memory-loaded reader returns kCannotOpen.